When an analysis cannot start, the run throws a bare std::invalid_argument with a developer-facing sentence such as "a count of the beam model lies outside its list". The user never sees why the run was refused. Each refusal should instead carry a reason and a message written for the user that names the problem and what to check: the supports, hinges or axles count and its allowed range, the smallest legal increment, a truck too long for the step. A beam whose length is zero or not finite should also be refused before anything is solved. Separately, a truck run should be able to animate its frames for a listener.

Today runAnalysis checks the model in place. requireCountsInLists builds one boolean over every count and throws a single generic invalid_argument. After that it calls requireLegalIncrement for the graph increment, and for the truck increment when there are trucks. It also calls plannedTruckPositions only so that a sweep that cannot move throws. Each failure surfaces as a different exception text, and none of it is phrased for the user. A beam of zero or infinite length is not looked at here at all.

I want one function, runRefusal(model, settings), that returns an optional refusal holding a Reason and a message. runAnalysis then throws RunRefused carrying that refusal, moved in. I pick this over keeping the exceptions and rewording them because the UI probably wants to ask "would this run be refused, and why?" without catching anything, and the tests can check the reason and the exact message directly. The check must still run before results is reset, so the promise that nothing is touched on refusal holds. The header comment for runAnalysis has to change to say RunRefused instead of std::invalid_argument, and to list the beam-length case. The old helpers and the stdexcept include go away here. Whether requireLegalIncrement and plannedTruckPositions still throw for other callers needs a look.

In the same pass I thread a RunFrames argument, defaulting to empty, through runAnalysis into truckRun so that a listener can animate the sweep. Existing callers keep compiling because the argument has a default.

Tests should pin the reason and the exact message for each case: a graph increment or truck increment below the minimum, one support, too many hinges, too many axles, an infinite or zero section end, and a truck the step cannot move. They should also check that a run with frames gives the same envelopes as a run without them.